At the title menu, several buttons do nothing yet. The saved-game prompt's "useSavedGame" and "IntroMenu", the intro tilde, and the two web-page buttons only log a "not available yet" warning. A saved game found on disk is never offered back to the player. The title menu should find a saved game and ask about it. Resuming should continue that game, and declining should delete it. The tilde and web buttons should do their job.

Today the menu state carries `movie`, `prompt`, `tilde` and `saved`, but nothing sets the prompt or reads a save. Five entries in the command table point at `command_later`, which only warns. The menu also owns a `tilde` movie and frees it on close, yet no command shows it. I want the tilde handled by the shared tilde code (probably `tilde_toggle(TILDE_INTRO)`), so the menu's own `tilde` field goes. On close, the menu toggles the intro tilde off if it is showing. The header comment should then describe the prompt, not the tilde.

In `menu_open`, only for the start menu, with no game in progress and nothing already read, I read the save file. If one is found, I instantiate "RETURNEDTOSAVED" as the prompt. "useSavedGame" frees the prompt and closes the menu, and `menu_game_open` can then pick up `vell_menu.saved`. "IntroMenu" frees the prompt, frees the save and deletes the file. Both guard against being sent when no save is pending. `menu_close` must free `saved` only after `menu_game_open` runs, or the game would find nothing to resume. The data-contract test should require "RETURNEDTOSAVED" along with the other names the game now asks for. Worth pinning down too: declining deletes the file, and opening the menu in game never reads a save.